Anything that can reach the navigator can still change its content list: add slots, overwrite sources, move the last index. The list should be read-only to everyone outside the navigator, so that the navigator is its only writer and any change to the list goes through it. The tests for pasting files and loading pasted lists still build their starting lists by writing the list directly and setting its last index by hand. They must set up the same starting lists through the navigator and only read the list when they check results.

Today each paste and pasted-list test binds a mutable ContentList reference to owner.list. Several of them seed it with list.loadLines and then set list.lastIndex by hand to the line count minus one: 1 for two lines, 2 for three, ContentList::MaxLastIndex when there are MaxLastIndex + 1 lines, and MaxLastIndex - 1 when there are MaxLastIndex lines. Once the navigator drops its non-const list() accessor and keeps only the const one, writes like these no longer belong in the tests. The list's state should only change through the navigator's own requests.

So the tests take a const ContentList reference, used only for reading sources() and lastIndex in the checks, and seed the list with the navigator's loadLines. That call fills the list from its first slot and sets lastIndex to the list's upper bound, so it replaces the pair of calls. I still need to confirm that on a fresh NavigatedList the upper bound after loading N lines is N - 1. If it is, the seeded states match the old hand-set indices in every case, including both limit tests: the one that starts full at MaxLastIndex and the one that starts one short and must stop at MaxLastIndex after three pasted sources. Probably that holds, since the owner starts fresh and nothing else grows the slots beforehand. The current index is still set afterwards with owner.nav.setCurrentIndex, as before.

The tests that never seeded the list, such as the clipboard one and the variable-substitution one, only need the const binding. I keep their expectations unchanged. What matters is that pasting still inserts in order, that a list with nothing valid changes nothing, and that filling stops at MaxLastIndex. One edge case is the navigator's loadLines leaving the list alone for an empty input. None of these tests seed with an empty list, so that does not affect them.

Other code moves alongside this. ListSources stops rebuilding the list itself and asks the navigator to replace it. The loadImages tests are converted the same way, and where they used to poke widthTwips or zoom fields directly, they go through the navigator's size and zoom recording at the right current index. Any remaining production caller of the mutable accessor still needs a look, because it will fail to compile until it is moved to a navigator call.